The Ai class's public interface carries setters that only tests use: replacing the mind line by line, setting fill words by hand, turning personalizing off, and attaching a debug sink. Ordinary callers can reach these and misuse the engine. They should leave the public API, and tests should keep working.

Today Ai has public setLines, setPersonalize, personalizes, setFillWords, setDebugSink and hasDebugSink beside the real accessors. Their comments describe test needs. setLines keeps lines exactly as given, even empty ones, which is unlike loading. I want them off the surface production code sees. Deleting them outright would break the tests. Making them protected would push tests to subclass Ai, which adds noise and risks clashing with the virtual slots. So I am moving setLines into the private section and granting friendship to a small AiTestHelper class in a separate header, with static forwarders for personalize, fill words, the debug sink and lines. The members personalize_ and onDebug_ keep their defaults, and their comments move onto the fields.

Every test call site has to switch to the helper: the generation test here, and also the choosing, fill-word, scoring, indexed-scoring and corpus tests. ai_test_util, which probably builds minds through setLines, still needs a look. So does any non-test caller of personalizes or hasDebugSink, since those accessors go away. The existing assertions stay as they are. In this file, findLineWithPhrase should still find "Robert likes tea" at offset 0 once personalizing is off through the helper. That shows the helper reaches the same private state.